The TGA reader is inconsistent and wasteful on bad files. A file whose colour map is cut short is reported as "Not a TGA", even though its header is valid and it is simply truncated. A header can also claim very large dimensions, and the reader then tries to hold the unpacked run-length data and the picture for that size, with no check that the memory is reasonable. Wanted: every cut-off TGA reports "TGA file is truncated", and oversized images are refused up front with a clear "TGA: …" reason. The other decoders are getting the same treatment.

Right now DecodeTga reads the header and then takes the colour map with in.Take. When that fails it returns kNotTga, but by then the header has parsed fine, so the real problem is that the data stops early. Four later checks spell out "TGA file is truncated" inline: the minimum-size check and the two run packet reads plus in.Failed(). I'll make one kTruncated constant beside kNotTga and use it for the colour map failure and all the pixel-data failures. The user then gets one message for one kind of fault.

The bigger gap is memory. For RLE the reader sizes a raw vector at count times pixelBytes, and the picture needs its own storage as well. The only guard is minBytes, and it is weak for RLE: one run packet can cover up to 128 pixels, so a small file can claim a huge image and still pass. The PCX decoder is starting to call FitsDecodeBudget with a per-pixel byte cost and to prefix its explanation with the format name. I'll do the same here instead of inventing a TGA-only limit, so all formats share one budget and one wording.

The per-pixel cost has to match what is actually held at once. With RLE that is pixelBytes for the unpacked buffer, and nothing without RLE, since raw is filled only in the RLE branch. The picture itself costs 3 bytes for true colour (baseType 2) and 1 byte otherwise, plus 1 more when bits is 32, which I take to be the alpha channel. I place the budget check before minBytes, so an absurd size is refused for memory before the truncation test runs. The check also comes before raw is allocated, which is the whole point. I still need to confirm that the picture's real storage for 32-bit and palette images matches these numbers.

Tests should cover these cases. A valid header with a short colour map must fail with "TGA file is truncated". An RLE file with huge dimensions and a tiny body must fail with a message starting "TGA: ", and it must do so without allocating. The same dimensions without RLE should cost less per pixel. A normal truncated body must still give the truncated message, and in-budget files must decode as before.